In a headless run, the saved history entry can miss what the unit reported last, such as its final message, because the entry is written the moment the verdict comes out. Each saved entry should reflect everything the unit reported during the run.

Right now `RunHistory` is built after `HeadlessFrontEnd`. It probably subscribes to `sm_A` and `sm_B` in its constructor, and that needs a look. If so, its handlers are connected after the front end's. Qt calls directly connected slots in the order they were connected. So when a signal from the unit leads the front end to give its verdict and emit `finished`, `RunHistory::record` runs first. Only after that does history's own handler for that same signal run, and the entry has already been written without it.

The fix is to construct `history` before the front end but still after `JsonRunEvents`. That keeps json's events of a moment ahead of the verdict. The `finished`→`record` connection stays after json's `finished` connection, so recording still comes after the last event. I could make `record` a queued connection instead, but that defers recording to the event loop, which the headless run might leave first.

A test should end a run on a signal that carries a message and check that the recorded line includes it.